The shell cannot start on a ready-made demo shop. A user who wants to try the program or take screenshots has to fill the database by hand. A demo option is wanted that loads sample shop data into the database and local store before the window opens. If it fails, it should report the problem and still let the shell open.

Today HostContext opens the database, opens the local store and loads the module, and it has no step that puts sample data in. The demo loader itself lives in a separate unit and takes the data service and the local connection. That makes the context the natural owner of the call, because it holds both. So I declare LoadDemoShop on HostContext, returning DemoShopResult, and include demoshop.h in this header. If either service is not open yet, it throws an OrvaError rather than crashing. When files actually load, it refreshes the table cache so the screens do not show stale rows. I do not make main wire the loader itself, because that would spread knowledge of the context's internals.

main calls it after opening and catches any std::exception, so a refused load is only reported. It prints either "already loaded" or the count of loaded files. A test should pin down three things. A second run reports alreadyLoaded and does not add rows twice. Calling it before the database or local store is open throws. The cache refreshes only when loadedFiles is non-empty.